The six picture buttons in the main window (Data Entry, Workshop Ideas, Reports and the three handout and tip buttons) only work with the mouse. Someone who uses the keyboard or a screen reader cannot reach them, so every task that starts from them is out of reach. They should behave like real buttons: reachable by focus and usable from the keyboard, still named by their captions for screen readers. The first button should hold the focus when the window opens, and the focused button should keep it whenever the window is laid out again.

Today the constructor builds each of the six buttons as a plain `PictureBox`. It gives each one a pointing-hand cursor and an accessible name taken from the caption in `pictureButtons()`, then wires `mouseDown`, `mouseUp` and `clicked` to the handlers. Nothing there lets the picture take focus or react to a key, so the buttons are mouse-only. I want a dedicated `PictureButton` widget that takes the control name and the caption. It should own the cursor, the accessible name and the keyboard behaviour, so the form does not repeat that setup. Because the `connect` calls stay on `PictureBox` signals, the new class should probably derive from `PictureBox`. The header's nested struct is already called `PictureButton` and would clash with the widget's name, so I rename it `ButtonEntry` and note that the caption is also the screen-reader name. `m_buttons` and `button(i)` then change to the new type, and any callers of `button()` need a look.

The second problem is in `layOut()`. It hides widgets while it resizes and places things, and probably hides the buttons too. Hiding the focused widget lets Qt hand the focus to something else, so a resize would throw the keyboard user off their button. Before the hiding, I find `focusWidget()` among `m_buttons` with `std::find`. If it is none of them, as on the first layout, I fall back to `m_buttons[0]`. After everything is shown again, I call `setFocus` on that button. Restoring at the end, and not trying to stop the hide, is simpler and works whatever the layout code toggles. One side effect is that a relayout pulls focus onto the first button even when the focus sat on some non-button widget.

A test should check several things. After the first layout, `focusWidget()` is `button(0)`. If `button(3)` has focus, it still has it after another `layOut()`. Each button's accessible name equals its caption, and a keyboard activation reaches `pictureButton_Click` with the right index.